The ledger report printer reaches into the store on its own. It uses the process-wide connection, opens raw SQL statements, and picks entry fields out of result sets by their column-name strings ("datercvd", "amount", "paymenttype" and so on). The list window and the entry dialog do the same thing, each in its own way. So the code that knows the ledger table's layout is scattered, and a missing or renamed column fails differently in each place. The report should read entries through the same ledger access the rest of the program uses, and it should be given the ledger by its caller. Its behaviour and error steps must stay the same.

Today printLedgerReport takes only the owner widget and the balance. It clears the staging table by executing clearReport() on Conn(). It counts entries by opening countEntries() into a Recordset, opens selectAllEntries() statically and read-only, and then, for each row, compares field "paymenttype" to 1 or 2 to choose addReceived or addPaid. stageRow reads "datercvd", "amount", "fromcompany" and "tocompany" by name, and a failure names the entry by "id". Afterwards it opens selectReport() back into the same Recordset for readReportRows. All of that ties this function to statement builders and to column spellings that also live in the list and entry code.

The ledger access is now being gathered into LedgerEntries and EntryRows. EntryRows has typed accessors (date(), amount(), direction(), text(EntryField), isNull). It also throws a StoreError that names the column when the table lacks one. The list window already reads through ledger_.readAll and the entry dialog through ledger_.readOne, so the report should follow. I considered keeping Conn() and only swapping the column reads. But the point is that the caller hands in one ledger and its connection, so the report takes a const LedgerEntries& and gets everything from ledger.connection(). The staging batch, ReportStaging and abandonStagingBatch/endStagingBatch all use that connection instead of the global.

Several details need care. amountOf must keep its "Invalid use of Null" check, now through isNull(EntryField::Amount), because amount() reads 0 when nothing is stored, and a silent 0 would corrupt totals. The paymenttype tests become direction() == Direction::Received or Direction::PaidOut. direction() returns an optional, so an entry with no or unknown type still matches neither branch and is skipped, as before. entryCount keeps swallowing every exception and returning 0, so the progress bar still stands still when counting fails. Clearing the staging table moves to ReportStaging::clear on the ledger's connection. The read-back of staged rows becomes staging.readBack into a separate Recordset, stagedRows, because EntryRows is shaped for ledger entries and not for the report's fields, and readReportRows still wants a Recordset. Using two variables also ends the reuse of one rs for two different queries, which was easy to misread.

The step numbers and their order stay as they are: 110 clear, 112 begin batch, 114 read all, 116 loop, 118/122 tests, 120/124 staging, 126 next, 128 close and end batch, 130 read back, 148 close. The error reports keep their meaning. The early return when step 110 fails stays. The connection reference is taken only after that, which is fine because ledger.connection() is what step 110 used. The all-or-nothing rule, which abandons the batch on cancel or on any staging failure, is unchanged.

Other code has to change with this. The caller of printLedgerReport must pass its LedgerEntries, probably Form1's ledger_, and the declaration in the header must match. The includes switch from programconnection and statements to connection and ledgerentries. recordset stays for stagedRows. ReportStaging needs a static clear(Connection&) and readBack(Recordset&), and those are worth a look to confirm they wrap the same statements as before.

A test should stage a ledger with received, paid and untyped entries over a test connection. It should check that only the first two reach the staging table, on the right side. It should check that a Null amount aborts with "Entry <id>: Invalid use of Null" and leaves the staging table empty. A table lacking one of the columns should fail naming that column. A count failure should still let the report print.